When a scan of a photo library turns up no duplicates, the hints panel says nothing about library items that were left out because their original file is not in the library. Users can't tell why those photos were never compared. The hints should count them and say so.

Right now NoResultHintsPanel::updateNoResultHints builds a NoResultHintInput from m_state.walkReport. It passes the fresh/trash flags, compare type, type support, group count, notFetched, outsideScanPeriod, skippedForSize and the minimum file size. The walk report now carries libraryFilesMissing, the library items whose original file is missing, but that count never reaches the hint input. So NoResultHints::decide and tellWhatWasNotCompared cannot mention it.

The fix is to add libraryFilesMissing as the last field of NoResultHintInput, defaulting to 0, and pass left.libraryFilesMissing in the same aggregate initialiser. The field order has to match the struct, so it goes after minimumFileSize. tellWhatWasNotCompared then appends a singular or plural hint only when the count is above zero. A zero count adds nothing, so scans with no library keep their current hints. Whether needsRetry should consider this count still needs a look. A test should check that a library with removed originals produces the missing-files hint with the correct count.